Reflection generation can hang or misbehave when a cell parameter or the wavelength is out of range, or when the index box to scan is enormous. Generation should refuse such inputs, naming the offending parameter or wavelength, and should give up rather than walk through a huge number of index triples.

Today genere_raies assumes the checks of calcul_raies have passed. It abandons generation only when the cell has no reciprocal, which leaves the list unchanged, or when there are 9999 candidates, which empties it. candidats_de returns nothing only when there would be 9999 or more candidates or indices beyond 16 bits. A degenerate cell parameter or wavelength can still give an index range whose box is vast. The loop then goes through every triple before the 9999 limit can stop it, because that limit counts allowed reflections, not the triples visited.

I plan to add domain checks on each cell parameter and on the wavelength inside genere_raies itself, so the function stands alone from the workspace. A refusal there names the culprit and leaves the list unchanged. In candidats_de I will cap the index box at 20 million triples before enumerating anything. Both comments need updating. Tests should cover a parameter just outside its domain, with a named refusal and the list left alone, and a box of just over 20 million triples, which should give nothing. The exact domains still need a look.